When the debugging panes (the tools panel or the Script/Console tabs) are open, the main window grows to fit the full game screen plus those panes. On a small display this makes the window larger than the screen, so the panes run off its edge and can't be reached. The window should stay within the screen's usable area, with the game view shrinking to make room. The console tab, meanwhile, should keep working exactly as it does now. That includes the output kept while it is hidden, the line limit, and leaving a failed command in the box so it can be fixed.

Today `FitViewportToGameScreen` resizes the window for up to two rounds. Each round makes the viewport exactly `GameScreenWidth` by `GameScreenHeight`. That is right in plain game mode. When `tools_` or `editorTabs_` is visible, though, the window ends up as the game screen plus those panes. Nothing then checks it against the screen, so on a small display the panes reach past the edge.

I will add a follow-up step that runs only when one of those panes is visible. It takes `screen()->availableGeometry()` and subtracts the window frame, which is `frameGeometry().size() - size()`. It bounds the current size by what is left and, only if that shrinks the window, resizes it and moves it to the available area's top-left. The panes keep their size and the viewport gives way inside the splitter, which suits a debugging layout.

One edge case is a window the window manager has not framed yet. Its frame difference is null, so I fall back to a title bar of `PM_TitleBarHeight` plus `PM_DefaultFrameWidth` on each side. I leave the game-only layout alone, because there the exact game size is the point. I also don't cap the window with a maximum size, since that would fight the user's own resizing later.

The other half is the console. The form currently owns a `QPlainTextEdit` and a `QLineEdit` and holds the hidden-pane backlog. It also holds the `ConsoleLines`/`ConsoleDropStep` trimming and an event-filter branch that flushes the backlog on Show. All of that is the console's own business, so I will move it into its own pane widget. After the move, `AppendConsoleLine` just forwards the line and `eventFilter` no longer checks for the console. The header loses `console_`, `commandEdit_`, the backlog, the two constants and the two helper methods, and `consolePage_` becomes the new pane type.

The tricky part is the command box. `edtCommandKeyPress` read the edit's text and called `story_.RunConsoleCommand` inside `game_.Guard`, clearing the edit only afterwards. A command that threw therefore skipped the clear and left the typo in place. Once the pane owns the edit, the form can't clear it. So `edtCommandKeyPress` takes the text, and the pane's command callback returns whether the guarded call got to the end. I set a local flag after the call inside the guard. The pane should then clear only on true; I still need to confirm the pane does exactly that.

Some includes change as well. `QTextCursor` goes away. `QApplication` looks unused, but I should check nothing else in the file relies on it. `QScreen` and `QStyle` come in.

For tests, the existing console test, which checks that keys and clicks beside the game don't advance the story, must still pass. Tests that find the console and command box by the object names `mmConsole` and `edtCommand` will probably keep working only if the pane keeps those names. I also want tests that pin down the console behaviour:
- a line logged while the tab is hidden shows up once it is shown;
- a command that runs clears the box;
- a command that fails stays in the box.

Checking the screen-fit behaviour needs a screen smaller than game-plus-panes. That may be hard under an offscreen platform, so at minimum I'll assert the window's frame stays inside the available geometry after the workbench opens.